The tests for embedded objects in the rich edit control have grown narrow. The rule for which object counts as "current" has its own test built on a plain file object, and changing an object in place has another, built on a picture. Both do the same setup: text, a caret, one inserted object. I want them merged into one scenario, so the suite says the same thing with less repetition. Every existing assertion must keep its meaning: which object is current at each caret position, what a mixed selection reports, and that an object changes in place and can be undone.

Today two object tests each build a RichEdit, set two characters of text, put the caret at 1 and insert one object. The current-object test inserts a FileObject into "ab". It then checks that CurrentObject is 1 with the caret at 1 or 2 and -1 at 3. It also checks that a selection of 0 to 2, which holds text and the object, gives no current object and no SelectedObject, and that ObjectPositions is just {1}. The change test inserts a 10 by 10 PNG into "xy", copies ObjectAt(1), turns on asIcon, sets it back with SetObjectAt and goes on to check place and undo. The setups are nearly the same, and the other suites are being folded together the same way.

I'll fold the current-object checks into the change test. The setup becomes "ab" with the picture inserted at 1, giving a<picture>b. The caret and selection assertions then run first, under a short comment saying the object after the caret wins, else the one before. The name becomes TheCurrentObjectIsNextToTheCaretAndChangesInPlaceUndoably.

Using the picture and not the FileObject for the caret checks should not matter. CurrentObject, SelectedObject and ObjectPositions are about where an object sits, not what kind it is, though I should confirm nothing branches on object type there. Changing "xy" to "ab" only matters if later assertions compare text literally. The remaining lines address the object by position 1, which stays the same, but I still need to check the rest of the test body for any "xy" text.

One ordering detail needs care. The last caret step sets the selection to 0 through 2 before ObjectAt(1) and SetObjectAt(1, ...) run. Those calls take a position and should not depend on the selection, but if the later place or undo checks read the selection, this leftover could change their result. I'll read them against that. The merged test must still pin down the caret rule at 1, 2 and 3, the mixed-selection result, the single position, and the in-place, undoable change.